The fotra manual page and the built-in help texts can drift apart, and nothing catches it. If a subcommand or a long option is added, renamed or dropped in the help output, the man page can keep describing the old set, or the reverse. I want the test suite to fail whenever the manual page's list of subcommands or long options differs from what `fotra --help` and each `fotra <command> --help` report. Users who read the man page then get the same options the tool actually accepts.

The command-line tests already run fotra and check status, output and files, but nothing compares the manual page with the help texts. The man page is troff, so its option names are written with escaped dashes, as `\-\-name`, and each subcommand probably has its own `.SS name` section. The help texts write plain `--name`, and the top-level help lists subcommands under a "Subcommands:" heading, one per line, indented two spaces, with a capitalized description. I can build both sets from these forms. I would rather not keep a hand-written list of options in the test, because that list could drift just like the man page.

So I write a small helper that collects every `--name` in a text for a given dash spelling: a single "-" for help, and the escaped backslash-dash for troff. It strips any backslashes left inside the captured name, because a hyphen inside an option such as `\-\-dry\-run` is escaped too. I read the commands from the "Subcommands:" list, run `<command> --help` for each one, and take options only from after "Options:". That way the usage line and the prose above it add nothing. The man page path has to come from the build as FOTRA_MAN_PAGE, so the build setup still needs a look to define it, and `clitest::readText` has to exist.

The test compares the sets in both directions: commands against `.SS` section names, and all help options, top-level and per-command, against all options in the manual. If the parsing breaks silently, both sides could come out empty and the test would still pass. To guard against that, I add a lower bound of at least 16 help options.